When a texture is missing or cannot be read, the texture manager quietly substitutes the checker placeholder and gives no sign of which file failed. Someone looking at a checkered model has no way to find the path that broke. The wanted behaviour is one line on stderr naming each such texture. It should appear only once per path, however often that path is requested, so the log stays readable.

Today GetTexture returns a placeholder resource for a missing path and for files that are cut short or are junk. The placeholder is flagged myIsPlaceholder and uses the shared error view from GetErrorView. The existing test already checks that these all share one cached checker. What is missing is any report: the failure is silent, so nobody can tell which path produced the checker. The fix is to print one line to stderr naming the path when it first resolves to the placeholder. The line reads: Texture "<path>" is not found or cannot be read; a checker stands in for it. Because the placeholder is already cached per path, the report probably belongs where that cache entry is first created, not on every lookup. That placement gives the once-only behaviour without separate bookkeeping.

I'll extend the existing test to capture stderr around the whole sequence of lookups. For each of the four paths (the nonexistent DDS, the truncated DDS and PNG, and the junk TGA), the test checks that the exact line appears once and is not found again later in the output. Searching for the full line, with the newline, keeps one path's message from matching inside another's. Related tests for models and settings name failing files and keys the same way, so the wording should stay close to theirs.